Two small tools both load a form definition from a JSON file, and each does the file handling its own way. The definition editor reads the file, parses it, and later writes it back through a temporary file and a rename. The screenshot tool opens the file with QFile and parses what it reads. The two can drift apart in how they report unreadable files and in how they write. Both should read definitions, and the editor should write them, through one shared path with the same behaviour and messages.

Today the editor's main file has its own read_text, which slurps the file in binary mode into a string. It also has write_text, which writes to a sibling ".tmp" file, checks the stream, removes the temporary file on failure and renames it over the target. Around these sit the calls to definition_from_json and definition_to_json, plus its own "cannot be read" and "cannot be written" messages on stderr. The screenshot tool repeats the reading half with QFile and QIODevice::ReadOnly. I'm moving both halves into a shared editors/json_definition_file.h, with read_json_definition and write_json_definition taking a path, the definition and a MessageSink. Callers then only decide exit codes.

The exit codes should stay as they are: 2 when reading or writing fails, 1 on Cancel, 0 after a successful write. That becomes a single conditional on the write result. The unreadable-file message now has to go through the sink instead of straight to std::cerr. For the editor's StderrSink that still ends up on stderr. In the screenshot tool the CollectingSink's first message is printed, so a missing file should produce a real message there rather than "bad definition". The shared writer has to keep the write-then-rename behaviour, so that a failed write leaves the old file in place. The read and write helpers, and the filesystem, fstream and sstream includes, leave this file. The path variable still uses std::filesystem, so that declaration must stay available through the new header or another include. I need to check that.

Tests should cover several cases. A missing file gives a sink message and a false result. A round trip keeps the definition unchanged. A write failure leaves the original file intact and no .tmp file behind.